The bucket-tree iteration test runs all 24 seeds on every build. Under sanitizers that makes it very slow. The test should do a smaller sweep in sanitized builds that still reaches both the tiny random datasets and the gene-dropped ones. Unsanitized builds should keep the full sweep.

IterationsAreTheEnumeratorsLikelihoodsAndNeverFall loops seed from 1 through 24 and passes each seed's dataset to checkBucketTreeRun. The dataset is a gene-dropped one when seed % 3 == 0 (up to 8 persons, 2 pedigrees, 2 markers, 4 alleles) and a random tiny one otherwise. Every run goes through the full engine, so under sanitizers the whole sweep costs far more than it adds. Sanitizers look for memory faults, and a handful of seeds hits the same code paths.

I'll cap the loop at 6 seeds when PEDLIK_SANITIZED is set and leave it at 24 otherwise. I could have dropped the test in sanitized builds altogether, but then the instrumented build would never exercise the bucket-tree paths. Six keeps the mod-3 pattern, so seeds 3 and 6 are still gene-dropped. The macro must be defined as 0 or 1 in every build, since it is used directly in a ternary. That definition probably lives in the build configuration and needs checking. Unsanitized coverage stays the same.